The hex line-ID parser collects digits in a 64-bit value and then narrows it to 32 bits on return. That mismatch makes readers wonder whether truncation can happen. I want the parsing to say plainly that IDs are 32-bit, with no change in which lines are accepted or what IDs they yield.

Right now `lineId` skips an optional "0x"/"0X" prefix and reads at most 8 hex digits, because the loop stops once `pos - digitsStart` reaches 8. It builds the number in a `std::uint64_t` and casts to `std::uint32_t` at the end. The digit value is also worked out inline as an int and converted in the middle of the arithmetic. Eight hex digits can never go beyond 32 bits, so the wide accumulator and the final cast do no real work. They only hint that overflow is possible.

I'll accumulate straight into a `std::uint32_t`. The digit value goes into a named int first, then gets one explicit conversion before it is added. This cannot overflow: after seven digits the value is at most 0x0FFFFFFF, and times 16 plus 15 gives exactly 0xFFFFFFFF. I'm keeping the 8-digit cap as the bound rather than adding an overflow check. The return then needs no cast.

Tests should pin down that "FFFFFFFF" followed by a tab parses to 0xFFFFFFFF. Upper and lower case digits, with or without the prefix, should give the same results as before. A ninth digit, a missing tab, or no digits at all should still return nullopt.